When the app exits, its leak check can report leaks, or flag the run as failed, that are not real. The check runs at the end of main while the QApplication and everything created under it, including the web engine and its threads, are still alive. The same check in the test runner has the same problem. Whatever Qt and the web engine still hold at that point gets counted against us. I want the leak check to run only after the Qt application and the web engine have fully shut down, so that a non-zero exit from it means a real leak.

Right now main does everything in one scope. It parses the early command line for help or version, picks X11 under Wayland, checks the display and allows WebGL on blocklisted GPUs. After that it builds the QApplication on the stack, sets up the instance, calls run, destroys the shared AppState, and returns leaksFound() ? 1 : code. The QApplication is a local in main, so its destructor only runs after that return expression has been evaluated. Qt and the web engine, threads included, are therefore still up when leaksFound() is asked, and whatever they hold looks like a leak.

The fix is to end the Qt lifetime before the check. I could put the Qt section in a nested block inside main, which is what I plan for the test runner's main. For the app, though, that section is long. It covers application name and version, command-line parsing after Qt has taken its own options, the single instance, the root-with-sandbox warning, run, and AppState::destroyShared. A separate function in the anonymous namespace makes the boundary clearer. runWithQt takes argc by reference, because QApplication needs an int& and strips its options from argv. It also takes argv and the environment, and returns the exit code. main keeps the pre-Qt work, calls runWithQt, and only then applies leaksFound(). I'll add a short comment saying that everything made in runWithQt, the web engine's threads included, is gone when it returns.

Edge cases: the early returns for help, version and a display problem happen before the QApplication exists, so they don't change. The order of AppState::destroyShared relative to the QApplication destructor stays as it is. The environment is read once in main and passed in rather than read a second time.

Elsewhere, the test main gets the same treatment with a scoped block around QApplication, InitGoogleTest and RUN_ALL_TESTS. Tests that drive the web engine may run slower in sanitized builds, so the lyric page waits get longer timeouts. A test should confirm that a clean run exits with zero: the leak check, now run after Qt teardown, should not report anything.